Every incoming chat list is now serialised to JSON and parsed back, and each queued message gets the same treatment, because the robot assumes the driver frees the list when its event returns. This happens on the driver's thread, in TRobotCore, in TBotManager, and again when a reply is put off while a step is still running. It costs time and allocations on each poll and can lose fields that do not survive the round trip. The wanted outcome is that received chat lists and their messages are shared read-only between threads and queued jobs and kept alive as long as any job needs them. Behaviour must not change, including the phone number the page gives with a chat.

Today TRobotCore::TomarChatList turns the list into a QJsonObject, carries that across threads, and rebuilds a TChatList inside the queued job. TBotManager::AdministrarChatList then copies each first message through ToJsonObject/FromJsonObject, adding "phone" when the page gave it with the chat. ProcessarResposta copies the message once more when it defers through conversa->Adiar. All of these copies exist for one reason: the record is owned by the caller and dies when the event returns.

I'd rather make ownership shared. The list travels as a shared pointer to a const TChatList, and each message is a TMessagePtr built with the aliasing constructor from the list pointer and &first, so no deep copy is needed. Because the list is const, I can't insert "phone" into the message any more. Instead the chat's number travels as a separate string. ProcessarResposta gets a PFone argument (default empty) and uses it only when the message's own phone is empty, which keeps the old rule. The deferred path hands the same pointer and number on, so a conversation that ends in the meantime still restarts with the right phone. TomarMensagemHumana takes a TMessagePtr the same way.

The driver callback, the test harnesses and the bridge test must now build and pass the shared pointer. In this test the helpers ChatDe/ChatsDe return it, and the threading test drops its local before the core runs. That test should pin down that the core keeps the list alive on its own, that both sends still happen in order, and that nothing depends on the caller's copy. I still need to check any other callers that build TChatList by value.